The application reads and writes its own recordings, XML receive lists, traces and receive journals, but it cannot handle candump logs, the text format that SocketCAN tools use. Users who record with candump, or who want to pass a recording on to those tools, have to convert by hand. The File menu should offer importing a candump log and exporting the whole recording as one. A log should also open through File > Open and by dropping it on the window. Logs often carry a ".txt" name or no extension at all, so users must be able to pick them anyway. A log with a few malformed lines should still bring in its good frames, and the user should be told which lines were left out.

The file commands build their file dialogs from fixed filter strings. Open offers the recording, XML, trace and journal filters and then "all files". ImportCommand picks the XML filter for a receive list and the trace filter for everything else. The only export is ExportCsv. It proposes a save name through ProposedCsvPath, which always swaps in ".csv". The document side is gaining a Candump input kind, ImportCandumpFile and ExportCandump. So this file has to offer the format in its dialogs and call those two entry points.

For the export I want the same save-path proposal as CSV, just with ".log". Copying ProposedCsvPath would leave two near-identical helpers. Instead I generalise it to ProposedExportPath, which takes the extension as a third argument, and update its declaration and its test. ExportCsv passes ".csv". The new ExportCandump mirrors ExportCsv: it returns early with no document, asks with the candump filter and default extension "log", and reports the document's result. The window's Execute needs cases for the two new commands, and the menus need the actions.

On the import side, ImportCommand's two-way choice becomes three-way: XML, candump, or trace otherwise. For candump I append the all-files filter after the candump one. Logs often live under ".txt" or no name, and the document side already says such a file can be recognised by its first line. Open also gains the candump filter, placed before "all files".

The subtle part is Import. Today it starts the import progress only for trace or journal imports that succeeded, because the records sit in the link's pending queue until the feed adds them. A candump import behaves differently: when some lines are bad it returns a failure, yet the good lines' records are already queued. If I kept the success test for candump, those records would stay pending with no progress step to feed them. So for Candump the progress must start whether the result is success or failure. Trace and journal keep their current rule. The failure is still passed to Report first, so the user sees which lines were dropped. I am relying on the candump import queueing nothing when it fails outright, for example when the file cannot be read. That still needs a look on the document side, although an empty queue should probably just end the progress at once.

Tests should pin several things. ProposedExportPath should be checked with both extensions, including the no-file title case. A window-level test should drop a log that has a bad line among good ones. It should check that the message starts with the candump-import failure text, names "line 2", and that the good frames still appear as rows. That shows the progress ran despite the failure. The same test should check that the new actions sit under the Import and Export menus, and that the candump export is enabled exactly when the CSV export is.